The customer Excel export is slow and heavy on large databases. Before the dialog can show anything, every text column of every exported row, contacts included, is turned into a string up front. With tens of thousands of rows that costs time and memory. Reloading the dialog also stalls the main thread while the previous rows are freed. The export should show its rows sooner and use less memory. Only the cells that are actually displayed or written to the workbook should be converted. The rows, their order, the merged customer cells and the workbook contents must stay exactly as they are.

Today LoadExportRows streams the statement through a RowStream. For every row it builds an ExportRow holding two parsed numbers and about twenty QStrings, plus a QDateTime from StampOf and a hasContact flag, and pushes them all into a vector. The idea was to overlap conversion with the server's work. The cost is that every text cell of every row becomes a QString before the dialog has anything. Most of those strings are never looked at, because the view only asks for visible cells, and the customer columns are blank on all but the first row of each customer. Freeing that vector of strings is also what makes a reset slow.

I plan to keep the whole Result and read from it on demand. ExportRows holds the Result, and parses only the customer ids at construction, with strtoll on the raw cell. From those ids it counts customers, using startsCustomer, which compares each id with the previous row's. Everything else is read when asked for. sortId parses column 1, hasContact tests column 14 for null, createDate runs StampOf on column 13, and text maps a Field enum onto a fixed table of select-list positions. That table has to match ExportRowsSql exactly. Field runs CustNo through Address on columns 2 to 12, then LinkName through LinkMemo on columns 15 to 21. I am putting the positions next to the SQL's file so they are easy to check together. I considered keeping RowStream and storing raw byte offsets, but that would mean reimplementing what Result already holds. One exec and lazy reads is simpler.

While I'm here, CustomerList's constructor has the same waste. It builds a QString only to call toLongLong on it. It can use strtoll on raw just as the new class does. A null CustSort is still handled by the isNull check before any parsing happens.

The callers change with it. ExportModel's data calls text(row, field), and StartsCustomer delegates to the new class. SetRows swaps the old rows out and frees them on the WorkerPool, since releasing the Result is the slow part. WriteCustomerWorkbook finds each customer's group with startsCustomer instead of comparing ids directly. Load in TFCustExcelExp can drop its Loaded struct, because the customer count now lives in the class. A default-constructed ExportRows has to be valid with size 0, both for the model and for the swap. One edge case needs care: the Result must outlive every read, so ExportRows owns it by move and nothing keeps pointers into it.

A test should compare the export's content under the new code against the old expectations. That covers ids and sort ids, every Field against its column, createDate, hasContact for a customer with no contacts, and the customer count. It should also check that startsCustomer marks row 0 and each id change, and that the workbook's merged ranges come out the same.